The KVXClient tests build stub documents through a small helper in an anonymous namespace. The helper exists only to give a document a default single page, page 1 with the text "Text", when a test doesn't care about content. That default lives in the test file, not on the stub's document type, so anyone else using the stub has to repeat it or copy the helper. I'd like the stub's document to carry that sensible default itself, so tests can describe documents directly with brace initialisation and stay short, with no per-file wrapper.

Right now the test file opens with an anonymous-namespace function, document(id, path, pages), whose pages parameter defaults to a single entry, page 1 with text "Text". It just forwards to KorvexStub::Document{id, path, pages}. Every test that adds a document goes through it: exactPathWinsOverSameName, requestsCarryTokenOnlyWhenSet, pagesComeInOrder, and the data-driven error test that adds "d", "blank" and "none". The wrapper only exists because KorvexStub::Document is a plain aggregate with no default for pages. If you leave pages out, you get an empty list, and a document with no text behaves very differently in the client.

I'd move the default onto the struct: give the pages member a default member initialiser of {{1, "Text"}}. Document stays an aggregate, since C++14 and later allow default member initialisers in aggregates. So addDocument({"d", "/x/y.pdf"}) brace-initialises id and filePath and picks up the default page list. Then the helper can go away entirely. I prefer this to keeping the helper or moving it into a shared test header, because the default describes what a stub document normally looks like, and the type is the single place every user of the stub already goes through.

The edge case to watch is the "none" document. It must still end up with an empty page list, so it passes an explicit {} as the third element. With aggregate initialisation, an explicitly provided {} value-initialises the QList to empty and overrides the default member initialiser, so the "no pages" case keeps its meaning. The "blank" and pagesComeInOrder documents pass explicit lists, which also replace the default. One thing still needs a check: whether addDocument has other overloads that would make a braced argument ambiguous, and whether other tests or fixtures build Document with two fields and relied on an empty pages list. Those would now silently get a page of "Text". I'll search for other constructions of KorvexStub::Document before finishing.

No new test is needed. The existing cases already pin the behaviour down. requestsCarryTokenOnlyWhenSet expects extractText to succeed on a two-field document, which depends on the default page being present. The error-table rows for "blank" and "none" depend on explicit lists overriding it. pagesComeInOrder still verifies ordering through an explicit list. If the default did not apply or the override failed, these comparisons would catch it.